Each checked buffer-size entry point in the stereo calibration engine (saddle score, sharpness score, RGBD score, correct-calib, RGBD calib and RGBD stereo calib) does its own null check and overflow check. The copies already differ in form and comments. All of these entry points should behave the same way: a null output is refused with QXB_STS_ERR_NULL_PTR, and a zero size is reported as an overflow. A test should hold every one of them to that.

Today each public BufferSize wrapper returns QXB_STS_ERR_NULL_PTR when bytes is null. Otherwise it calls its unchecked underscore form and turns a written 0 into QXB_STS_ERR_OVERFLOW. Some copies explain why in a comment and some don't, and some use braces and some don't. Drift like that is how one wrapper eventually forgets a check. I'm moving the logic into a single checkedSize helper in checked_size.h. It takes the output pointer and a lambda that runs the unchecked form, so every wrapper becomes one call that passes its own arguments. The other obvious choice is a macro, but a lambda keeps argument types checked and stays readable. Some files call it qualified as qx::stereocalib::checkedSize and some unqualified, presumably because they are already inside that namespace. That still needs a check per file.

The helper must not run the lambda when the pointer is null, since that would write through null. The new test calls all six wrappers with a plausible 640x480 size and a null output and expects QXB_STS_ERR_NULL_PTR from each. That pins down the null branch for every entry point at once.